When a bulk price change is confirmed but its dialog never closes (a timeout, a lost browser, an interrupt), the pass records it as repriced and may go on to give the row's listings another price. Such a change should be marked unconfirmed, with the typed price kept, and the row's listings should get no further price in this pass.

Today `submit_price` opens the dialog, types the price and clicks confirm all in one call. `change_price` then writes a repriced line before `wait_until_dialog_closed` runs. If the wait fails, the history already claims success, and nothing stops the row from being tried again. The first step is to split the confirm out of the dialog call, so `type_price` stops short of it. An error while typing means nothing was applied and can end the attempt as usual. An error from the click onward is different: the marketplace may or may not have taken the change.

For that second case, the row gets its own status value in the header's `Status` enum, `kUnconfirmed = 6`, rather than reusing `kGivenUp`. The history then has a matching "unconfirmed" outcome. An interrupt still has to propagate after the status is set. Tests should pin down a few things. A wait that times out should leave the row at status 6 and write an unconfirmed line carrying the price. A failure before the confirm should leave the status untouched. A dry run should draw and record its line as before.